Three things are wrong in the design form. Typing a comma in a number field drops it, so "2,4" becomes "24", although the comma is the decimal separator the form uses everywhere. In metres the length fields show only two decimals, so 0.918 m reads "0,92" and the millimetre is lost. The beam table also leaves out beams: the start design lists 0, 91.8, 183.6, 275.4 and 459.0 mm but skips 367.2. We want the typed comma accepted once, metre lengths shown to the millimetre, and one beam at every spacing plus one at the sheet edge.

Today the key filter on fields like edSampling treats a typed comma as junk. "1,2" becomes "12", while a typed dot is turned into the comma separator, so "12.5" gives "12,5". That is inconsistent, because the form writes and parses numbers with a comma. The filter should treat the comma and the dot the same way: either one becomes the separator the first time it is typed, and any later separator is ignored. So "2,4" stays "2,4", and "2,4.," also stays "2,4". The existing cases, "12.5." giving "12,5" and "-3a b" giving "3", must keep their results.

The length texts use a fixed two decimals whatever the unit. That suits millimetres ("1000,00", "918,00") but in metres it rounds to centimetres. The beam spacing is read back from its text, so rounding there also changes the design. The "second run in metres" worked case shows this, with 0,09 in place of 0,0918. The formatter has to know the unit. Millimetres keep two decimals, and metres get three, so 0.0918 shows as "0,092" and 1 m as "1,000". I prefer this to just adding a decimal everywhere, because a third decimal on millimetres would be noise. The start values and the unit switch go through the same path, so both now show three decimals, such as "1,000" and "0,300".

The missing beam is an off-by-one in the beam placement. With trunc(0.459 / 0.1) = 4 being even, the spacing becomes h / 5. The table stops after 3·s and then jumps to the edge, so 4·s = 367.2 is never listed. The intent is a beam at every multiple of the spacing that lies inside the half-width, plus the edge itself. That gives 0 through 5·s, six rows, with the last row still exactly halfWidth. The same rule changes the other cases. A 150 mm spacing on 459 now gives 0, 150, 300, 450 and 459. A spacing beyond the edge now gives two rows, 0 and 459, where before it gave the edge alone.

Everything that reads the beam rows moves with this change: the beam table model, the CSV export in both units, and the angle column. The new row reads 112,4 for y and 31,5 for the angle in millimetres, and 0,367 and 0,112 in metres. Code that caches a beam count or indexes the last row as 4 needs a look. In the unit-switch test the last row moves to index 5.

In this window test I want to pin down several things. The key-filter cases need a comma kept on its own and a second separator dropped. The four field texts after switching to metres should be "1,000", "0,092", "0,300" and "0,918". Both the metre and the millimetre tables should have six rows, with row 5 holding 0,176 / 37,4, and 459,0 after switching back. Switching back to millimetres must still show "1000,00", and ReflectorWidth must keep the 32-bit factor.